Only codeplug images can be saved with the careful temp-file-then-rename write that never damages an existing file. Other output, such as a text export or a log, needs the same protection against a failed write leaving a truncated or broken file behind.

Today writeDataFile does everything itself. It resolves the target through saveTarget, writes to a temporary file beside it, keeps the old file's permission bits or falls back to 0644, writes the bytes, fsyncs, and renames the temporary over the target. The only thing tying it to a codeplug is the single call to image.all(), made just before the write. That makes it easy to split: the body can take a span of bytes instead of an image, and writeDataFile becomes a one-line wrapper that passes image.all().

I would rather not copy the routine for text output, because two copies of the fsync, permission and rename handling would drift apart. The header needs a declaration for the new function and includes for cstdint and span. Whether the span from image.all() converts to std::span<const std::uint8_t> still needs checking.

Tests should cover three things. Arbitrary bytes should round-trip. An existing file's permission bits should survive. A failed write should leave the old file untouched. Data file saving should behave exactly as before.